The page setup dialog looks up its language strings by bare numbers such as 170, 271–277, 930 and 931. The window title, header checkbox, footer label, margins group, the four side labels and the inch/cm unit labels all depend on these. A reader can't tell which text is meant without opening the language file, and a wrong number would go unnoticed. Each lookup should name the text it means, as the other dialogs are being converted to do. The labels the user sees must stay exactly the same.

Today the constructor of TPageSetupDlg fills in the title and label strings through LanguageText with integer literals. These are 170 for the title, 271 through 277 for the header checkbox, footer label, margins group box and the left/right/bottom/top labels, and 930 or 931 for the unit labels. The unit choice depends on whether `unit == kInches`. Nothing in the code says what any number means. The mapping is also a little odd: Label4 gets 275 and Label5 gets 276, yet by position I might expect "right" to follow "top". So a reader has to trust the numbers blindly.

I'll include model/TextIds.h and replace each literal with its named id: TEXT_PAGE_SETUP, TEXT_HEADER, TEXT_FOOTER, TEXT_MARGINS, TEXT_LEFT, TEXT_RIGHT, TEXT_BOTTOM, TEXT_TOP, and TEXT_INCHES_ABBREV / TEXT_CM for the unit ternary. The options, sun return, analysis, help, display and wheel aspects dialogs are getting the same treatment. Using the shared header keeps one definition per text. Local constants in each file would only duplicate and drift. The ids must have the old values exactly: 275 must stay the id behind Label4's text and 276 behind Label5's, whatever names they get. Renaming the labels is not my concern here.

Behaviour must not change. The margin edit texts, FooterED, HeaderCB state and focus handling stay as they are. Each constant's value needs checking against the literal it replaces. A test should pin down that the title, checkbox, group and label texts match the same language entries as before, for both the inch and the centimetre unit setting.